Custom views that can be configured from interface files (the designable gradient view, the count view, the gauge slider and others) each hand-write their own string-key dispatch to decode values and call setters, plus a separate describe routine. This is repetitive, easy to let drift, and some configurable state is exposed as bare public fields, so setting it skips any update the view needs. Views should declare their configurable properties once, with per-kind decoding. Callers, including the tests, should set them by key through setProperty and change styled values through setters, with the same accept and reject behaviour as today.

Today DesignableView::setValueForKey is a chain of string comparisons. "startColor" and "endColor" go through kit::colorFromValue, the two locations through toDouble, and the two modes through toBool. Each branch returns false when decoding fails, and anything unknown falls back to kit::View::setValueForKey. CountView repeats the pattern for "count" and "color", and the gauge slider has its own override and a describe, plus a local fontFromValue helper. Every view reimplements the same decode-then-set step, and the readable side lives apart from the writable side.

I'm replacing these overrides with a static property table per class. Each table extends kit::View::propertyTable() and is declared in the header with KIT_DECLARE_PROPERTIES(). Entries pair a name with a shared decoder (decode::color, decode::number, decode::boolean, decode::integer) and a getter/setter. Write-only keys like CountView's "count" use setOnly. Keys that shouldn't be dumped are marked NotDumped. I prefer this to a shared helper inside each override because the table keeps decoding uniform and puts reading and writing in one place. The table needs real getters, though, so public fields such as the gauge's shadowArray and fastGlow become private members with accessors. That means the gauge's drawFastGlow loops switch to m_shadowArray.

The test file follows the API change. The mode and colour-stop checks call setProperty instead of setValueForKey. The overlay test stops assigning startColor and endColor directly and calls setStartColor and setEndColor, probably because those are accessor pairs now. Other places that still assign the old fields or call setValueForKey need a look as well.

The tests should keep the observable behaviour fixed. Each horizontal/diagonal combination must still give the expected gradient start and end points. A hex string "#FF0000" must decode to red for the first colour. Both locations at 0.5 must give locations of {0.5, 0.5}. A non-colour value such as 12 for "startColor" must still be rejected with false. The registry must still build "DesignableButton". The overlay must still paint its whole bounds from a small dirty rect.